When sizing a folder while stopping at mounts, the walk leaves out btrfs subvolumes and overlay files, because their device number differs even though they are not separate mounts. The totals then undercount what a deletion or same-filesystem move actually affects. The walk should count them, leaving out only real mounts.

Today Mounts::Stop is documented as behaving like `du -sx`, and measureAt's comment says the walk stops at "another device or a mount's root". So a differing st_dev alone is treated as a boundary. On btrfs, a subvolume reports its own st_dev even where it is not a mount of its own. On overlayfs, files can report the underlying layer's device. Both get dropped from the total. Stop is meant to give the size a deletion or a move within one file system takes, and those items do go with the folder. Treating a device change as a mount is therefore the cause of the undercount.

I want to define the boundary as a mount's root as the kernel marks it, plus whatever the mount table names, and not as a device change. The traversal code probably needs a look so it stops comparing st_dev against the parent. It may need some other signal of a mount root, which I still need to check.

Tests should cover two cases. A btrfs subvolume or an overlay file with a differing device should be counted under Stop. A real bind mount below should still be excluded. Mounts::Cross should stay unchanged.